When a finished MP3 is moved into place over an older file of the same name, the move fails at once on Windows if another program has that file open at that moment. That program might be another run dating its MP3, a search indexer or a virus scanner. The file fails even though the hold usually ends within moments. The move should wait briefly for such a file to be released and then succeed. If the file is never released, the move should still fail with a reason, and both the older file and the new part should stay as they were.

Today `moveIntoPlace` calls `MoveFileExW` once. On failure it takes `GetLastError` and goes straight to the read-only handling, and then to the reason it reports. A target that another process holds open without delete sharing makes the rename fail. The same happens when a scanner touches the file briefly. Nothing retries, so a conflict that would clear in a fraction of a second becomes a failed file.

I want a short, bounded retry: up to 30 attempts with a 50 ms `Sleep` between them, and only when `mayReplace` is set, because only a replacing move meets an existing file. The hard part is deciding when to retry. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` clearly mean "held", but a rename over an open file can also come back as `ERROR_ACCESS_DENIED`. That error is also what missing rights and a read-only target produce, and waiting fixes neither. A read-only target is already handled by the existing attribute-lifting code right after. So for access denied I first skip directories and read-only files. Then I probe by opening the target with `DELETE` access, which is what the rename needs. If the probe opens, the conflict has just ended and a retry is worthwhile. If it fails with a sharing violation, the file is held. Anything else means rights, and I give up at once rather than wait for nothing. Retrying blindly on every access denied would add a pointless delay to genuine permission failures.

The test should hold the target open with read and write sharing but no delete sharing, and release it from another thread after 300 ms. The move must then succeed and the target must hold the new content. With a handle that stays open, the move must return a non-empty reason, the target must keep its older content, and the part file must remain untouched.